Window placement that depends on the desktop work area (centering, maximizing, keeping a title bar on screen) can't be tested without whatever real primary screen the machine has. Tests need a way to fix the work area to a known rectangle and then restore the real screen's.

Right now Desktop::workArea() always answers from QGuiApplication::primaryScreen()->availableGeometry(), or an empty QRect when there is no screen. The frameless title windows are moving onto a shared frame helper, and their maximize, restore and drag behaviour probably consults this work area. That makes their results depend on the host display, so tests can't pin exact positions. The module already has a replaceable hook for opening URLs, setUrlOpener, and I'll follow that pattern: a file-level rectangle set through a new setWorkArea. workArea() returns it when it isn't empty, and falls back to the screen otherwise. So passing an empty rectangle is how a test restores the real value.

Unlike the opener, I won't put a mutex around it. Only the GUI thread queries window geometry, and a comment will say so. The header also needs the declaration, with a note on the empty-rectangle reset. A test should check three things: a set rectangle is returned unchanged, clearing it brings back the screen's available geometry, and the existing comment about exclusive edges still holds for an injected rectangle.